The scheduling screen's toolbar commands other than Copy and Mother Order only check whether they may run and then do nothing, even where a handler exists for them. They should run their real handlers, and stay disabled while none is available. The separators the screen puts on the toolbar may not end up between the right buttons once the bar is organised. In the generic grid, a selected row should still be drawn in its situation's style. The planner page also needs a translated text zoom control and a colour legend.

Today every scheduling command action is connected to a lambda that branches on the command. Copiar calls b_copiarClick, OPMae calls btnOPMaeClick, and everything else stops at screen_->mayRun(c), so Encerrar, Insumos, Fechar and the rest never do anything. The screen is the right place to decide what a command does. It now keeps per-command handlers, disables commands that have no handler or form plugged in, and offers runCommand to dispatch. So the view should stop branching and just forward every command to screen_->runCommand inside run(). This also keeps the view's choices in step with the screen's isPluggedIn logic, so a button can't be enabled while the view does nothing with it.

The separators have a subtler problem. The current code writes bar->addSeparator()->setProperty(tag, bar->actions().size()). Since C++17 the object expression is evaluated before the arguments, so the separator is already in the bar when size() is read. It gets a tag one past its own place, which is the same tag the next action receives. With a shared tag, OrganizaToolBar can order the separator after its right-hand neighbour instead of between the two buttons. I'll read the place into a local first, then add the separator and tag it. A small local lambda does this for both the leading separator and the one before Encerrar, so each item, separators included, takes the next place.

In the generic grid, the row delegate currently throws away the selected flag, so genericGridStyle can't tell a selected row from any other. I'll pass the flag through. genericGridStyle then takes a second parameter and has to choose a readable style for a highlighted row of each situation. I still need to look at that function and update any other callers.

The planner page gains a zoom spin box with its label and a colour legend, built on the planner-page side. Their texts belong in retranslate: the Zoom label and a tooltip mentioning Ctrl plus the mouse wheel. The legend's entries are translated text too, so retranslate should rebuild it through setPlannerLegend rather than set it once at build time. renderScreen should also call followPlannerSource, so the planner re-reads its items when the item source's state changes. plannerSourceShown_ remembers the last state, which avoids reloading on every render and keeps the person's scrolling, as the existing comment about placement intends. The QSpinBox include is needed here for the retranslate calls.

Tests should check that each toolbar action's tag matches its index in bar->actions(), and that no two items share a tag. Triggering a command with a handler set should call the handler exactly once when mayRun allows it, and should not call it when mayRun refuses. With no handler the action should be disabled. A selected generic-grid row should get a style from genericGridStyle with the selected flag set. After a language switch, the zoom label, its tooltip and the legend should show the new texts.